When ZM_RENDER_DIR is set, the N-value sheet PDF tests keep only the sheets of the two-storey fixture in that folder. The PDFs that the row-count test prints ("rows-N.pdf") always go into a temporary folder and vanish when the test ends, so nobody can open them to check how rows fall across pages and lines. All printed sheets should be kept in ZM_RENDER_DIR when it is set, and the tests should still clean up after themselves when it is not.

Right now FixtureSheetsAfterTheRun reads ZM_RENDER_DIR itself. If the variable is empty it falls back to its QTemporaryDir's path, and in both cases it calls QDir().mkpath on the result. RowsOfTheLineOnTheirPagesAndLines never looks at the variable. It builds each "rows-%1.pdf" path with dir.filePath on its temporary folder, so those files are deleted with the folder. The header comment also says only the two-storey fixture's sheets are kept, and that matches what the code does today.

I could copy the three lines into the second test, but then the same fallback logic lives in two places. I'd rather have one small helper, OutputDir, that takes the QTemporaryDir and returns either the environment folder (after creating it) or the temp path. Both tests call it. In the rows test I wrap its result in a QDir so filePath still builds the path, and in the fixture test it replaces the local variable, which can then become const. The file comment changes to say that the printed sheets in general are kept.

There are a few edge cases. Because the rows test prints one file per case, files for different row counts land side by side, and a later run overwrites earlier files of the same name. The helper calls mkpath every time it returns the environment folder, and that is harmless. When the variable is unset, behaviour stays exactly as it is now. The tests' assertions on words and pages don't change. I only need to check that both tests still pass with and without ZM_RENDER_DIR set, and that the rows PDFs show up in the folder when it is.